When the pedal is pressed, the result list shows nothing about what it actually sent. Users can only see what they wrote to the device. Each press should appear in the list, in Chinese or English, as the key combination or mouse click the pedal produced. That way users can confirm their programming works.

Today the header only declares log lines for writes. KeyLogLine and MouseLogLine cover key and mouse-button writes to a slot, and KeyDelayLogLine covers the delay. The mouse line is a whole fixed string per button, from the start through "To Address:". Nothing describes a held input set, so a pedal press has no line to be shown as. I'm declaring a function that takes the language flag and a HeldInputs and renders "踏板输出:  < … >" or "Pedal Sent:  < … >". The keys are named as the existing pressed-keys text names them, and mouse buttons are named as the mouse log lines name them.

To reuse the names, I'm splitting the mouse table into bare click texts and building the MouseLogLine prefix around them. The existing mouse output should stay byte-identical. A test should pin that MouseLogLine output and the joined form. It should also pin the ordering of keys then buttons and the " + " separators. Report bits are 0 left, 1 right, 2 middle, which is not the kMouseButtons order, so each bit is matched by its code. A bit that no slot can click falls back to "BTN n", and a test should cover that too. The window's timer then reads queued reports and adds a line per press.